The growth readout and the token readout show a token's raw UTF-16 text as it is stored. Tokens containing awkward characters (whitespace, control or otherwise invisible characters) come out unreadable or misleading. Both readouts should render tokens in a consistent, human-readable form.

Right now GrowthReadout takes the u16string_view from analysis.tokens().string(index) and hands it straight to QString::fromUtf16 inside the quoted "Token %1 “%2”" line. TokenFigures in the token readout does the same when it builds its token field. So whatever is in the token reaches the label as is. A newline, tab or other non-printing character breaks the line or disappears between the quotes. The root issue is that no shared display conversion exists for tokens, and each readout does its own raw copy.

I want one helper in view_model, next to shown_number, that turns a token view into a displayable std::u16string. Both readouts call it, so they can't drift apart. Escaping inline in each window would duplicate the logic. Because the helper returns an owning string, fromStdU16String replaces the pointer-and-size call. Tests should pin the helper's output for plain text, empty tokens, whitespace and control characters.